The in-place rename editor's window procedure is a Win32 callback. Any exception thrown while it handles a message, for example from committing or cancelling a rename on focus loss, Enter or Escape, currently propagates out through the Windows message dispatch. That behaviour is undefined and can take the whole app down. Such failures should be caught at the callback boundary and reported to the user as an interrupted operation. The editor should then fall back to default window handling, so the app stays alive and the problem is visible.

Today `RenameEditor::editor_proc` looks up the `RenameEditor` from `GWLP_USERDATA`. If there is no editor, or the handle doesn't match `editing_->editor`, it passes the message to `DefWindowProcW`. Otherwise it switches on the message inline. On `WM_KILLFOCUS` and on Enter or Escape in `WM_KEYDOWN` it calls `self->end(...)`. On `WM_NCDESTROY` it takes the editing state and forwards to the previous proc. Everything else is chained through `CallWindowProcW` with `editing_->previous`. `end` probably runs real rename logic that can throw, and nothing catches that before it reaches the OS.

I'll keep the guard lookup in the static callback, mark it `noexcept`, and move the switch into a member `handle` that uses `this` instead of `self`. The callback wraps `handle` in a try/catch(...). In the catch it reports through the shared `report_failure(interrupted_text(current_exception_text()))` from `failures_win.hpp`, the same reporting path the sessions code is being wired to. Then it returns `DefWindowProcW`. Splitting out a member keeps the try block small and the message logic readable. It avoids nesting the whole switch inside the try.

One edge case is the fallback. After a throw, `editing_` may already have been taken, so chaining to `editing_->previous` in the catch could dereference empty state. `DefWindowProcW` doesn't depend on it. A throw during `WM_NCDESTROY` after `take()` would skip the original proc's cleanup, and I accept that as the lesser evil. A test should make `end` throw on Enter. It should then check that the failure is reported with the interrupted wording and that no exception leaves `editor_proc`.